The playing aids produce pitches that are not whole hertz, but the tone renderer takes only integer frequencies, so those notes sound slightly off. The aids should sound within a hair of the pitch they ask for, and the readout should show that exact pitch.

Today renderBuffer takes int32_t frequencies and keeps a 16-bit phase. A whole phase step at 22050 Hz is about 0.34 Hz, so any fractional frequency is rounded twice: once to hertz by the caller, once to a phase step. I could widen the existing functions to double, but then designed tones would no longer render byte for byte as before. So I factor the loop into a template, renderScaled, parameterised by fraction bits. With 0 bits it keeps the uint16_t phase for the existing path. With 16 bits it uses a uint32_t phase. Only the upper 16 bits index the table and decide the near-zero cut, so both paths end their buffers the same way.

In the header I declare renderTunedBuffer overloads beside the integer ones, taking double frequencies. I document that whole-hertz input renders close to, but not identical to, renderBuffer. The vibrato step derives from the scaled increment, so its relative depth should match. WaveEngine needs a matching ToneRenderer override and a readout that can show a pitch.

Tests should pin down three things. First, renderBuffer output stays unchanged for integer frequencies. Second, a tuned tone's measured period matches a fractional frequency much more closely than 0.34 Hz. Third, both renderers stop at the minimum byte count near phase zero, and neither writes to a short buffer.